The `zel bic` command can only answer from the local bank data: the BIC of a bank code, the PAN of a bank, or the banks for a PAN. There is no way to ask SWIFT's online BIC search whether a BIC is really known there. I want `zel bic --online BIC` to report how many entries match, with a proxy given as HOST:PORT and a timeout in seconds for networks that need them. The help text should say where the service address comes from.

The option parser decides through `TakesValue` and `IsFlag` which dashed words take a value and which are bare switches. Right now neither `--online`, `--proxy` nor `--timeout` is known to it, so an online query cannot even be expressed. `--online` becomes a flag, and `--proxy` and `--timeout` join the valued options. That way "DEUTDEFF" stays the single word the `Bic` handler expects. If `--proxy` were a flag instead, its HOST:PORT argument would probably be treated as a second word, and the `words.size() != 1` check would then reject the call.

I keep this inside the existing `bic` command rather than adding a separate subcommand. It is the same kind of question about a BIC, and the handler can branch early when `--online` is set. The usage string and description in `kCommands` need to list the new form. They also need to say that the service address comes from `$ZELVARO_BIC_URL` or `BicSearchUrl=` in the configuration file, because users have to know where to point it.

The handler has to validate its inputs. The proxy needs a colon followed by a port from 1 to 65535. A given timeout must be a positive number, otherwise the command returns a usage error. A test should pin down four things: a successful hit count against a local HTTP server returns 0 with the "Ergebnis:" line; a proxy without a port exits with 2; an unreachable address exits with 2 and prints the connection error on stderr; and the environment variable is cleaned up afterwards.